The lane types have no fused multiply-add, so kernels written against them can't get a single-rounding a·b+c on hardware that has one. The AVX2 lanes should offer one, backed by the processor's FMA instructions. Machines that report AVX2 but lack FMA must not be sent down that path; they should fall back to the scalar lanes.

Today the AVX2 lanes header demands only `__AVX2__` and is meant for files built with -mavx2. Its operations cover loads, stores, float rounding, sqrt and SLEEF's atan and sin, with nothing for a multiply-add. The other lane sets gain `multiply_add`, so these lanes need a matching static function with the same signature for the templated kernels to build. On AVX2 the natural form is `_mm256_fmadd_pd`, which rounds once. That intrinsic needs the FMA extension, so the compile guard has to require `__FMA__` alongside `__AVX2__`. The error message and the header comment should name -mavx2 -mfma, and the *_avx2.cpp files' build flags need -mfma too. I should check wherever those flags are set.

FMA is a separate CPUID feature from AVX2, so the runtime dispatch has to match. `detect()` should return avx2 only when both avx2 and fma are supported, and otherwise fall back to scalar. The scalar lanes round twice, so any bound resting on `multiply_add` must hold for both fused and unfused forms. The lane-functions sweep should therefore run once with plain scalar lanes and once with a variant that calls std::fma, and fail if either reaches its bound.